Message boxes cannot choose which button Enter triggers. Today it is always the first one. A "Delete Page?" confirmation should be able to make No or Cancel the default, so a stray Enter does not destroy work. The scripted test double has to accept and record that choice as well.

The Dialogs interface is gaining an optional default answer on message(). ScriptedDialogs is the test double, and its override has to follow the new signature or it stops compiling. I add a defaultButton field to its Shown record so each recorded box keeps the default it was asked for. Tests can then check that a caller such as page deletion passes No or Cancel, and they do this without a real window. input() has no notion of a default, so it records std::nullopt.

I prefer a std::optional<Answer> to a sentinel value. "No preference" stays distinct from every real answer, and QtDialogs can fall back to the first button when none is given. I keep the scripted reply logic as it is: a missing expectation still returns No for YesNo and Cancel otherwise. SilentDialogs and QtDialogs change in step. A test on the Qt side should pin that Enter gives the requested default, and that the request is ignored when the box has no such button.